Windows built from layouts have no keyboard focus model of their own. Tab and Shift+Tab do not reliably walk the controls in the order the layout declares them. Nothing puts the focus on a sensible control when a window first appears. If the focused control gets hidden, disabled or removed, the focus is simply lost. Keyboard users need a predictable focus that follows layout order, wraps around, picks up from where they last clicked, and on a tabbed page starts at the page's first input.

Right now the window tracks nothing about focus. The backend's key path sends keys to the focused peer, then to the core window, then to the native dialog manager, so Tab ends up in whatever order the native side picks. When a subtree is detached, DetachSubtree only tells the backend and calls OnDetaching, and the focus can end up on a removed control or on nothing. I want the core to own the focus. I'll store it as a ControlId (focusId_) rather than a pointer so a stale control can't linger, and Build resets it to 0. The public API is FocusedControl, SetFocus (refuses a control that fails Control::CanFocus), MoveFocus(forward), and FocusFirstIn(subtree). Backends and the test driver report user clicks through NoteUserFocus, which records the focus without mirroring it back.

The private helpers carry the invariants. FocusOrder builds the list of Tab stops in layout order and leaves out a `leaving` subtree. FocusMoveOnIfLost hands the focus to the next stop, and DetachSubtree has to call it before the removal (skipped while destroying_). The first Show calls FocusFirstIn on the root if nothing is focused yet. DefaultHandling maps Tab to MoveFocus, ignoring it when Ctrl or Alt is held and going backward with Shift. The edge cases I need to handle: a focused control that gets hidden or disabled, TabLayout pages whose hidden pages must not count as stops, wrapping at both ends, and a window that has no focusable control at all, where MoveFocus returns false.

The Win32 frame mirrors a Focus change only while it is the active window, because otherwise it would steal activation from a modal dialog. WM_SETFOCUS passes the keyboard on when the frame is activated. The test should pin down several things: the first input gets the initial focus, Tab and Shift+Tab follow layout order and wrap, a click changes where Tab continues from, a hidden control passes the focus on, and entering a page focuses its first input.